The command-line renderer draws a file that does not exist, or a name that is not a regular file such as a folder, as an empty plot. It says so on stderr, but it still exits 0 and writes the image. In a script or cron job, a mistyped path then quietly publishes an empty or incomplete plot, and nothing downstream notices. A missing or non-regular file should be an error: the run fails and no image is written. Anyone who wants the window's forgiving behaviour should still be able to ask for it explicitly with an `--allow-missing` option.

Right now `ReadFiles` fills `scene.Records` from each name. It looks at the `NameState` the reader already computed. For `NotAFile` or `Missing` it only complains ("not a regular file, drawn empty" / "no such file, drawn empty") and moves on, so `RunRenderCommand` goes on to render and writes the output. That matches the window's reload, which is where this behaviour comes from. In a non-interactive tool, though, the message on stderr is easy to miss and the exit status says nothing went wrong. The file is read on purpose and the window is right to be forgiving. The renderer just needs a stricter default.

I'll give `ReadFiles` a `bool allowMissing` parameter rather than checking the files separately in `RunRenderCommand`. The comment there already says the reader has looked at the name and there should be no second look at the disk. Checking the names beforehand would repeat that work and could disagree with the reader in a race. Inside the loop I skip every state that is neither `Missing` nor `NotAFile`, then work out a single reason string so both branches use the same wording. Without the option, I complain with the reason plus a hint, "(--allow-missing draws it empty)", and return false. With it, the old "drawn empty" message stays as it is. Returning false already leads to `RenderBadFile`, the same status an unreadable file gets, so the error happens before any output is written. That keeps the "nothing published" promise without adding a new exit code.

A folder passed as a file hits the same check as a missing file, because both states go through the one test. I should make sure the hint text matches in both cases. Order matters only in that the first bad name stops the run. A file later in the list that cannot be read is never reached, which is fine because either one fails the run.

The option needs registering with the others in `parser.addOptions`, with help text saying it draws such a file empty as the window does. The tests should pin down four things. A missing file now exits 1 with the exact hint message and leaves no output. A folder (".") does the same with "not a regular file". With `--allow-missing`, both cases exit 0, print the old "drawn empty" lines, and write the image. Any existing test that expected a missing file to succeed has to be updated.